The window still drives the adapter library in a way that waits for it. A transfer, a list row or the preparation of the adapter blocks the event loop, or leaves the window waiting on a long call, and only a second transfer is kept out. A long call, a burst of auto-started transfers or a slow adapter can therefore leave the window unresponsive or race against each other. I want every adapter call to run in the background, one at a time, with its result delivered back later. While a long call runs, every control that would start another call should be disabled.

Today the session prepares the adapter and carries out transfers and list rows, returning a TransferOutcome that holds either the bytes to echo or a warning string. Long calls are handled through a CallWorker reached by session.calls(). Its longCallStarted and longCallFinished signals drive showBusy, and the header comment says that during such a call there is simply "no second transfer". The list runner keeps a stack of Frames, each with its own delay timer, and listens for longCallFinished to resume. Its rowFailed and notReady signals carry plain message strings. The window knows about the worker's internals: the operation name and expected time come from callOperation and callExpectedMs.

I want the session to own all of that. MainWindow should build a typed request, submit it, and get the TransferOutcome in a callback from the event loop, with the calls running one at a time on the session's worker thread. The busy signals and the step and expected-time queries then belong to the session itself. Outcomes carry an error kind rather than text, and the window turns that into words with adapterErrorText. I am not adding a queue of waiting requests in the window. The session refuses a request while another is under way, and after the grace time the disabled controls show why. That is simpler than queueing clicks the user can no longer see.

Two edge cases come from the answer arriving later. First, collectWriteData leaves a tokenNote for "finishTransfer" to show. By the time the answer comes, another box may have been collected. The note therefore has to be taken out at the moment of the request and carried in the callback. Second, the window may close, or the runner may be destroyed, while a call is out. So closeEvent calls session.abandon(), and the runner's destructor makes the session forget its pending request so no callback reaches a dead object. The runner shrinks to a single stage with one step timer and one delay timer, resumed by the session's ready signal. runOnce is ignored unless the runner is idle.

I also need one place, updateControls, that decides what is enabled: nothing that makes a request during a long call, and no write-read or block transfers for a slave. It should be called whenever the busy state changes. For tests, the runner test should pin down that a pass waits while the session is busy and continues after it is ready. Its failure and not-ready events should now read the outcome's error text.